The platform interface has no way to ask for a line of text with a value already filled in. A caller might need this to name a browser connection, with Allow and Deny buttons. The box should be modal and read well to a screen reader. Enter should accept and Escape should refuse. Closing the window's questions before it locks must close this box too and give no answer.

Today the platform interface has Ask, Choose and AskPassword, all modal, and CloseQuestions closes them each with the answer that changes nothing. Nothing asks for free text with a suggested value and buttons that name the decision. I'll add a pure virtual AskText that takes one question struct rather than a long list of strings. The struct holds the prompt, the field's accessible name, the suggested value, the accept and reject labels, and the title. It returns the box's text when accept is pressed and nothing otherwise. The comment on CloseQuestions has to say that AskText's safe answer is nothing. Every implementation must override it: QtPlatform, the window wrapper that returns nothing once m_closed is set, and the recording test double.

In the Qt version I'll use QInputDialog through the same run() helper so that CloseQuestions reaches it. The labels get plain text only, because the prompt quotes what another program sent. The line edit gets an object name and an accessible name. The buttons are named without their mnemonic ampersand. Tests should check several things: that Enter returns the edited text, that Escape returns nothing, that the suggested value is shown, that the accessible names are right, that accept is the default button, and that CloseQuestions yields nothing.